An essay is counted under fixed rules. Only words of 4 bytes or more are kept, and counting stops at the first sentence that has no tokens. Projects want to choose these rules. One wish is to keep shorter words, down to 2 or 3 bytes. Another is to skip empty sentences so the rest of the essay still counts. Training, untraining and scoring must all count the same way under the project's rules, and the classic behaviour must stay the default.

Right now the sentence path in this file takes no rule settings. `MarkEssayTokens` calls `ForEachCountedSentence` with only kind, stemmed and the frequent words. `SentenceRuns` calls `BuildSentenceTokenList` with no length, so the word filter's hard 4 applies. The header says the first sentence without tokens ends the essay. I'll pass a `CountingRules` value through `MarkEssayTokens`, which takes it as a parameter, and give it to `ForEachCountedSentence`. `SentenceRuns` gets just the `minWordLength` int, because the choice to stop or skip belongs to the loop in the template, not to one sentence.

The tokenizer functions default to the classic length. Existing callers therefore keep the old behaviour, but every counting caller in this file should pass the project's value explicitly. The lower bound of 2 stays a project choice. The word collector clamps the length to at least 1 so empty pieces never pass. Other callers of `MarkEssayTokens` and `ForEachCountedSentence` elsewhere still need a look, so that training, untraining and scoring all receive the same rules. Tests should check a few things. Under classic rules the counts stay as before. With length 3, three-byte words show up in the counts. With `allSentences`, tokens after an empty sentence are counted, while the classic rules drop them. Stemmed counting should also respect the shorter length.